The CPU, memory and disk result panels show only scores. When a run happens under poor conditions, such as other load on the machine, the panel gives no sign of it, and it never says how far the result can be trusted. Users compare these numbers against earlier runs and against other machines, so a score taken under bad conditions misleads them. Each of the three benchmark panels should carry a line under its result. Before the run it should show any condition warnings. After a completed run it should show the assessment. After a failed or cancelled run it should be empty.

Today buildViews gives each panel only its score labels and, for disk, the scroll view with the table. Nothing in the panel shows run conditions. The controller can now report pre-flight warnings per benchmark kind, and a completed RunOutcome can carry an assessment. The page has nowhere to put either. So I will give each of the three panels, cpuTestView, memTestView and hddTestView, its own conditions widget. I create it next to the score labels and add it through addResultView, the same way the disk scroll view already goes into its panel. That way it lives inside the result area the panel already shows and hides, and I don't need a separate layout of my own. The widget gets an object name per panel, so tests can find it.

The header needs three member pointers and a forward declaration. It also needs preFlightFinished on the page and in the observer adapter, which posts to the page like the other callbacks do. I add a conditionsLineFor(kind) switch modelled on tickerFor. In runFinished I show the assessment only when the status is completed and an assessment is present. When a run does not complete, I clear the line so stale warnings don't stay. A completed run without an assessment leaves the line as it was, which probably keeps the pre-flight warnings. I should make sure that reads sensibly. While I'm editing the includes, I'll also point them at the widgets folder, where AnimatedImageView now lives. benchingImage then needs currentAppearance without going through AppDelegate.

Tests should check several things. Each panel finds its line by object name. Pre-flight warnings land on the line for the matching kind only. A completed run with an assessment replaces the warnings. A cancelled or failed run clears the line. The disk line must stay separate from the table's scroll view.